The JSON listing of a device's tracks and playlists is built and serialized through Qt's JSON classes. We want the CLI to emit it directly while keeping the output exactly as correct as before. That includes string fields with awkward content: tabs and other control characters, backslashes, and characters outside the BMP such as emoji. Scripts consume this output, so a bad escape silently corrupts a track's metadata.

Today ListJson builds a QJsonObject tree, and TrackJson supplies one object per track. Several numeric fields go through a double cast, which carries 64-bit ids and sizes only by relying on double precision. Qt's serializer then handles all string escaping, so it can be trusted. I am switching to a streaming writer (TJsonWriter writing to stdout, with Field, Key, Value and Begin/End calls). That means string escaping becomes our responsibility, and that is where a regression would hide. Integers like t.Id and p.Id can now probably be passed as integers instead of going through double, which is cleaner. Quotes in titles are already exercised by the existing "Song \"One\"" track.

The test has to pin down the hard string cases. In the test fixture I am giving the second track an artist that contains a tab, a raw \x01 control byte, a backslash, and a 4-byte UTF-8 emoji. The emoji becomes a surrogate pair in QString, so the writer has to encode the full code point instead of mangling the two halves. The listing test then checks that the value parsed from the artist field equals the input exactly. The large id 4000000000 and the non-ASCII "Béla" title are already checked on the same track, so the new assertion sits beside them. The writer's own escaping rules for other control characters are something to verify in its implementation, not in this test.